Changing an audio element's playbackRate currently shifts its pitch as well as its speed: at rate 2 a sound plays an octave higher. Media elements in browsers keep the pitch by default and expose a preservesPitch property to turn that off. Scripts written for the web therefore sound wrong here. We want audio to keep its own pitch at other rates by default, with preservesPitch readable and writable from script so a sound can still follow the rate when asked.

Right now the player only sets AL_PITCH on the source from m_pitch, in start() and in setPitch(). OpenAL resamples, so speed and pitch move together, and nothing on the source side can separate them. OpenAL has no time-stretch of its own. The practical route is EFX: send the source to an auxiliary slot holding a pitch-shifter effect tuned to undo the rate's shift, and mute the direct path with a lowpass filter at zero gain. The undoing shift is -1200·log2(rate) cents. The effect only takes coarse tune within ±12 semitones and fine tune within ±50 cents, so the correction is complete only for rates from 0.5 to 2. Rates of 0 and 1 need no correction and should route straight to the mix.

The player needs a preserves flag (default true), the effect, slot and filter handles, and a routing step that runs from start(), setPitch() and the new setter. releaseSource() has to undo the routing, because pooled sources must come back clean. releaseAll() deletes the EFX objects. If the device lacks ALC_EXT_EFX, the pitch simply follows the rate; if creating the objects fails, I log a warning and fall back to the pitch following the rate. The element object stores the flag, passes it on load, and binds preservesPitch in the script values. The existing rate test has to turn preservesPitch off. A new test should loop a tone and check it stays near 880 crossings per second at rates 2 and 0.5, then drops to about 440 once the flag is off.